Under X11, key presses that have no virtual key are dropped in the input translation and never reach the rest of the program. Assistive technologies such as screen readers need to hear every key, along with its keysym as typed, its hardware code, its timestamp and the text it produces. Only then can they catch their own commands before the windows act. Keys the windows ignore today should still pass through unchanged in effect.

Right now X11Input::TranslateKey looks up the key's first keysym with XLookupKeysym(&k, 0). It returns false when VirtualKeyOf has no mapping, so the whole event is discarded. A key snooper that forwards keys to ATK listeners therefore never sees letters, modifiers and the many other keys the windows do not act on. The fix is to always return true, set e.key to 0 first and let VirtualKeyOf fill it when it can. The meaning of "0 means the windows ignore it" is documented on InputEvent, and window code probably needs a look to make sure it skips key 0. I keep the unshifted first keysym for the virtual key, so Shift+Tab stays Tab with ssShift.

The keysym that listeners want is the modified one. For that I use XLookupString, which gives the typed keysym and the text together. Its length must be clamped to the buffer, with room for the terminator, because a negative or overlong result must not index out of bounds. I also record keycode and time. The SDL backend needs the matching fields. A test should pin that an unmapped key still arrives with key 0, and that Shift+a yields keysym 'A' and text "A".